The device list's file has a size limit that the program can read back at start, and every device command is already refused before it would push the file past it. Group commands are not. Adding a group (with OK or Save and Continue), renaming one to a longer name, dragging one group onto another, or adding a group channel can still grow the file past the limit, and then the next start cannot read the devices back. These commands should be refused before anything changes, with a message saying how many bytes are left. A device change that does fit should still be saved afterwards.

At present the program-level bound test drives only the roads that add or change devices: import, manual add, modify, search add and cloud sign-in. The store's own size test says group and group channel changes are followed by the count but not judged. So the byte count stays accurate for them, yet nothing stops them. Near the bound, a new group, a longer name or a reparenting can write a file that the next start will not read back, and the whole device list goes with it. The store is now to judge these changes too. This test has to show that the operator meets that refusal through the real commands, not only through store calls.

I want each command driven the way the operator gives it. Add Group and Edit Group go through the live view tree's menu and the group name dialog, answered through the dialog seam. Save and Continue goes through the same dialog's other button. The move is a real drag of "South" onto "North". When refused, the dialog should stay open. The answer records whether it stayed and then cancels, so a refusal cannot close the dialog silently. No operator road adds a group channel, so that case calls `CDataCenter::AddGroupChannel` and expects `STORE_TOO_LARGE`. It also checks that the channel is not in the store, and it does not look for a message box.

The setup must make every command actually grow the file. "North" gets the id 700000, which has more digits than the root's, so moving "South" under it lengthens the parent attribute. The bound is lowered to the file's size plus 2 bytes. That is enough room for nothing a group command needs, and the lowered bound stays under 1 MiB, so the message reads "beyond 0 MB" and "(2 bytes are left)". The groups are made and saved once, on the first row, guarded by whether "North" already exists. Each row waits until the store has nothing pending before it takes its before-bytes.

After each refusal, the test should pin down several things. The group list by id, name and parent is unchanged. The store reports nothing changed, and a forced save writes the same bytes. The tree shows no "East", and "South" still sits under the same parent as the device "porch". The told text must match exactly, because it names what is left and suggests shorter names.

A refusal must not stop a fitting change from being judged and written. So a following slot renames "porch" to "porch2" under the same lowered bound. It checks that no box was shown and that the file holds the new DevName. The second-start child then gets that name through an environment variable and checks that the first stored device carries it. This proves the real restart reads the change made after the refused group commands.

Other code moves with this. The cloud account import makes or marks its account group, and that can now fail with `STORE_TOO_LARGE`. `FindGroup` has to pass that result on, not turn it into 0, and `Step` then tells `NoRoomForGroup` and stops instead of storing devices without their group. Its own test covers the case with 16 bytes left. The store size test gains rows for groups added, renamed and given channels. The header comment of this file should say it covers groups as well, and that the second start reads the fitting change.